When the provider fails, for example gemini with no key configured, the answer comes back with the "error" type. Raw output and file output (`cmd -o`, `cmd --raw`, `review ... -o`) still treat its summary as code. It gets printed to standard output or written into the user's script. An error answer should never reach stdout or a file. Its summary and warnings should go to standard error, laid out the way the normal formatted answer shows them, and the file should stay untouched.

At present `format_ask_response` writes the "Resumen" label and the indented summary inline. The raw and file paths do something different: they take the commands or, when there are none, the summary. An error answer has no commands, so its provider message turns into "code". I want a small formatter that renders only the summary and the "Advertencias" list, plus a predicate `is_error_answer` that checks `answer_type == "error"`. The callers in raw and file mode can then branch to stderr. To keep both renderings identical, I'll move the summary lines into a `summary` helper that both formatters call, so nothing is duplicated. I'm not filtering inside `bare_command_text`, because the callers also have to skip writing the file entirely, not just write empty text.

The call sites still need checking. `cmd -o`, `cmd --raw` and the review output path have to check the predicate before they touch stdout or the file. The existing raw-mode test used an "error" answer to exercise the summary fallback, so it should switch to an "explanation" type. A new test should cover all three modes and check that stdout is empty, the exit status is 0, there is no "OK:", the stderr text starts with "Resumen:" (after the file report for review), the warnings show up, the script bytes are unchanged, and no new file is created.